Running the same parameterized query over and over rebuilds every engine parameter on each run, even when the count has not changed. Repeated executions should reuse the engine's existing parameters rather than tearing them down and recreating them, so tight query loops stop paying that cost.

Right now PassParamsToProcessor calls target.Clear() on the processor's Params() every time params_ is not empty, then calls Add() once per entry in params_. So a query run again and again frees and rebuilds its whole parameter list on each execution. When the engine already holds exactly as many parameters as params_, I can take each one with Items(i) instead. I still have to reset each reused one to a fresh state with Clear() before setting the name and copying the value, because something left over from the last run must not leak into this one. When the counts differ, I keep the old path: clear everything and Add. I am not trying to match names or do a partial resize. Count equality is the only cheap check, and it covers the repeated-query case.

This relies on TQVXSQLParam::Clear() resetting everything a new parameter starts with, including type, null state and any buffers. That needs a look, because if it misses something, a stale value could come through. The early return for zero parameters stays as it is. Tests should run a query twice with the same count but different values and types, and check the engine sees only the new ones. They should also run it with a changed count and check that extra or missing parameters are handled.